The code that turns a server address into the host name the user sees lives inside the auto-enrollment screen model. That code lower-cases the name, strips user, port and path, and gives non-ASCII labels their punycode form so a look-alike letter cannot pass for a familiar host. Other parts of the app also need to show a server host the same way, but today they would have to depend on that one screen to get it. The display rule should be a standalone piece of core code that any screen or test can use, and its behaviour should stay the same.

Right now the auto-enrollment model's source file carries a whole small library in its anonymous namespace. CodePoints joins UTF-16 surrogate pairs into code points when wchar_t is 16 bits. Utf8 goes back through a wide string to ToUtf8. ToLower covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. IsLabelDot accepts the ASCII dot and three full-width or ideographic dots. Punycode is an RFC 3492 encoder that gives nothing on overflow. On top of these sits ServerHostForDisplay, declared in the model's header. It cuts the scheme, path, query, fragment and userinfo. It takes the inside of a bracketed IPv6 literal or drops a trailing port. It lower-cases, then rebuilds the name label by label: ASCII labels as they are, others as "xn--" plus the encoding, and the whole lowered name unencoded if any label cannot be encoded.

None of this has anything to do with the auto-enrollment screen. It is a general rule for showing a server host. Anything else that wants it has to include the screen model header. That pulls in ScreenModel and the model's controls just to format a string. Some code that already uses both enrollment models, and the worker and a thread, now needs the host rule directly. Depending on one screen for that is the wrong direction.

So I am moving the function and all its helpers, unchanged, into their own core unit, app/core/ServerHost.h with a matching source file. The declaration and its explanatory comment leave the model header. The model's source file includes the new header instead, and so does the other consumer. I prefer a plain move to the alternatives. One would be to keep the function in the model and re-export it, but the dependency would stay backwards. Another would be to fold it into a broader string-utilities file, but the punycode and lower-casing helpers are specific to host display and would only clutter a general module. The helpers can stay internal to the new source file; only ServerHostForDisplay needs to be public, and it probably keeps its name and signature so callers do not change.

The move has to be exact, because the edge cases are subtle. Consider an unterminated bracket: the rest of the authority is taken as the host. The last '@' wins over earlier ones, and the last ':' marks the port, but only outside brackets. The ToLower exceptions matter: 0x130 and 0x138 are left alone, 0x178 maps to 0xFF, and the odd-capital runs are 0x139–0x148 and from 0x179. The overflow checks in Punycode must survive as they are, because they decide when the fallback to the plain lowered text happens. I need to make sure the new source file gets whatever headers the old one had for ToUtf8, std::optional and UINT32_MAX. I also need to check the model file for helpers that are still used there, like IsSpace and SoftPinRuleText, so I do not drop them.

Beyond the two files I know about, I still need to search for other callers that reached the function through the model header. Each of those should switch to the new include. The new source file probably also has to be added to the build's source list, which I will check.

Tests should pin the behaviour down at its new home. They should cover scheme, userinfo, port and path stripping; a bracketed IPv6 host, with and without its closing bracket; and mixed-case ASCII becoming lower case. They should include a Cyrillic or Greek label coming out as an "xn--" form that matches a known RFC 3492 value, and ideographic dots acting as separators. On a 16-bit wchar_t platform, a label holding a surrogate pair should encode correctly. Any existing tests of this function that went through the model should keep passing once they point at the new header.